Web pages are now drawn a tile at a time on a worker instead of during the frame, but the shared web test helpers still treat a page as ready once it is laid out and its pictures have come. Snapshots taken then can show the view's background where tiles have not arrived yet, especially on the first frame at a new scale. Tests need to wait until the visible part is really drawn. They also need pages that are costly to draw, and a way to measure the main thread's own cost that holds up on a busy machine.

Today `settle` runs the loop, calling `layoutIfNeeded` each turn, until `!web.isLoading() && !web.isLoadingImages()`. That was enough while a frame drew the page itself. Now the web view hands drawing to a worker, and `WebView::isDrawing` reports whether that worker still owes tiles. So a settled page can still be blank where tiles are missing, and a snapshot of it depends on timing. I am adding `!web.isDrawing()` to the condition in `settle`, so settling means the part in sight is drawn as well as laid out.

That does not cover snapshots at a scale not drawn before. There, drawing only starts because the snapshot asks for a frame, so `isDrawing` can be false right up to that moment. A new helper, `drawnSnapshot`, takes the snapshot first. If the web view is then not drawing, that picture is already complete and it returns it. Otherwise it runs the loop until drawing stops, within the usual patience, and snapshots again. It takes the view to snapshot separately from the web view, because some tests capture a container that holds the web view. Existing snapshot sites in the image tests probably should switch to it, and the tours that snapshot reader pages should wait on `isDrawing` too.

The new drawing tests need pages that are expensive to draw. I am adding three builders. `latinWords` produces a run of words. `insideRoundedClips` nests content inside many `overflow:hidden` boxes with a border radius, so I can check that text inside a hundred clips costs about what it costs inside one. `stackedBoxes` produces translucent rounded, absolutely placed boxes, either all at one place or each a fixed step below the last, so every box blends with everything under it. I am also adding `threadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Wall-clock time would charge the main thread for whatever other threads and processes do, and that would make "a frame costs little" flaky on CI. Thread CPU time measures only what the loop step itself spent. This needs `<ctime>`, and the compositor header comes in for the tests that use these helpers.

The tests should pin down several things. A frame's cost on the main thread stays small whatever the page holds. The tiles match the page drawn whole. Rounded clips cut only their corners. A page that is laid out again keeps showing its old drawing until the new one is drawn. Snapshots made through `drawnSnapshot` show drawn content, not the background.